The `faktor` subcommand of the calculator builds its `--json` output differently from `masse`, which writes its line field by field precisely so that a batch of 100 000 formulas does not build a tree per line. `faktor`, `oxidation` and `gleichung` still build a whole JSON object for every line. All subcommands should produce their JSON lines the same streaming way, with the same field names and order and with `null` where there is no value. Each subcommand's entry in the command table should also carry a ready-to-run example invocation, which for `faktor` is `H2 H2O 2 1`.

Today `faktor_befehl` fills an `nlohmann::ordered_json` object with formel1, formel2, molmasse1, molmasse2, menge1, menge2, verhaeltnis, faktor, meldungen and abbruch. It maps an empty `faktor_text` and an empty `abbruch` to JSON null, then prints the result through `json_zeile` and a newline. That costs one tree per output line and sits alongside the hand-concatenated string that `masse` uses, so the project has two ways of emitting the same kind of line. I am moving every command onto one shared writer held in the context, `k.jsonzeile`. It appends fields in call order and writes the line with `schreiben(k.aus)`. The writer is reused across lines instead of being built each time, which fits the batch concern noted in `masse` better than a fresh object would.

For `faktor` the writer call keeps the same keys in the same order. `faktor_text` goes in directly as an optional, and I expect the writer to emit null when it is empty. `abbruch` becomes an empty `std::optional<std::string>` when the string is empty, which keeps the null behaviour. `meldungen` is passed as a whole, so I still need to check that the writer has an overload for its element type that produces the same shape as before. I also have to make sure `schreiben` ends the line with a newline, because the explicit `'\n'` goes away. Once nlohmann is gone I can drop the `json` alias, and the `<iostream>` include can become `<ostream>`. The `befehl_eintrag` for `faktor` gains the example string `"H2 H2O 2 1"` ahead of the function pointer, in step with the other commands' entries.

A test should run `faktor H2 H2O 2 1 --json` and compare the whole line byte for byte against the old output, including key order, number formatting, the meldungen array, and null for abbruch when nothing aborts. A second case should make the command abort, so that abbruch is a string and faktor is null.